Every file copied causes a fresh query of the destination's free space, which also updates the on-screen figure. When a job copies many small files this costs a system call per file and redraws the display far more often than anyone can read. The free-space figure should be measured less often while the destination has plenty of room. Near the limit, the check that decides whether a file fits must still rely on an up-to-date measurement, so that no copy is accepted or refused on a stale number.

Right now `Copy` calls `run::ShowDestinationFree` on every file, before `Needed` and `HasRoom`. That function probably queries the filesystem and updates `run.counters.dstBytesFree` along with the display. So a tree of thousands of tiny files pays for a free-space query, plus a redraw, on every one. I want to throttle this by time using the run's tick source. I'll keep the last refresh time in a new `run.freeSpaceShownAt` field on `RunState`, which has to be added there and zero-initialised, and I'll add the tick source include.

I'm choosing time-based throttling over counting files, because throughput varies too much for a file count to be a good interval. The refresh is skipped only when both conditions hold: the last measurement is under `kFreeSpaceInterval` ms old, and the cached free figure is at least `kFreeSpaceMargin` (64 MiB) above this file's `sourceSize`. I check `free >= margin` first and then subtract, so that a negative or tiny free value never makes the comparison misleading. A zero `freeSpaceShownAt` means "never measured", so the first file always refreshes. Between measurements the cached value has to follow reality. After a successful copy, meaning `kCopyDone` and not `nocopy`, I take the file's size off `dstBytesFree`. That way the next plenty check stays conservative. Cluster rounding and other writers can still make the estimate drift, but the 64 MiB margin covers that until the next real measurement.

Tests with a controllable tick source should check several things. Within the interval and with ample room, no second query happens. Once the interval passes, a query happens. A file whose size comes within the margin of the cached free space forces a refresh even inside the interval. A skipped, failed or `nocopy` copy does not lower the cached figure.